When a download returns a page instead of the file, such as a captive-portal login page, a block notice or an error page, the report gives only its size, so nobody can tell what was actually served. The report should keep the start of such an HTML body (up to a fixed limit) so it can be inspected. Failures also need finer names: a refused connection, a connection timeout, a resolver timeout and a redirect loop should each be reported as what they are. A server that answered with redirects should not count as unreachable, because that wrongly suggests retrying through a proxy.

Today the Fetch handler records the final response's status and headers in OnResponse. In OnBody it adds each chunk to bytes_ and writes body_bytes into the record, so the finding keeps up with a body while it is still arriving. OnRedirect appends each redirect to the record and does nothing more. When the round trip fails before a final response, the failure is recorded through FailureName and doCurlWith returns {0, true}, which marks the exchange as failed before any response. The transport's Failure enum only has kNone, kNameLookup, kConnect, kTls, kTimeout and kOther, so a refused connection and a connect timeout both come out as "connect". A redirect loop has no value of its own and probably ends up as kOther.

For the body head, I decide in OnResponse whether the response is a page, using its Content-Type. I take the media type before any ';', trim blanks, and compare it case-insensitively against text/html and application/xhtml+xml. I considered sniffing the first bytes, but that can misread binary files, and the server's declared type is the more honest signal of "a page in place of a file". A missing header presumably reads as empty, which means no head is kept. I keep the head only for pages, so arbitrary file contents never land in the report, and the amount kept is capped by a shared constant kBodyHeadBytes (4096) in the header. The chunks that reach OnBody are already inflated, so the head is the readable text, and the doc comment should say so.

In OnBody I append only the part of a chunk that still fits under the cap, using substr with the remaining room. I copy the head into the record in the same Edit as body_bytes, so a report taken mid-body shows both together. Once the head is full I go back to the plain byte-count edit and stop copying the string. A chunk larger than the remaining room, or a page that is shorter than the cap, both work without special cases. Only the final response's body arrives in OnBody, so redirect bodies never mix into the head.

For failures, I extend the transport's enum with kNameLookupTimeout, kRefused, kConnectTimeout and kRedirectLoop, and give each a short comment saying which case it covers. FailureName then needs a case for each, returning name_lookup_timeout, refused, connect_timeout and redirect_loop. The transport itself has to set these values, and that work is elsewhere and still needs checking.

For the before-response flag, I count redirects in OnRedirect and return failed_before_response only when no redirect came back. The flag exists to say "a proxy may get around this". A redirect loop is the server's own answer, and so is any chain that got at least one redirect before failing. The rule is therefore broader than redirect loops: a redirect to an unreachable host also stops counting as unreachable. That matches the header wording I'm writing, "not set when a redirect came back". Callers that retry through a proxy will no longer do so in these cases.

Tests should cover the following. A text/html body with a charset parameter, and one with mixed-case type, keeps its head. A non-HTML body keeps none. A page longer than kBodyHeadBytes, sent over several chunks, keeps exactly the first kBodyHeadBytes. A gzip-encoded page keeps the inflated text. A redirect loop gives failure "redirect_loop" and a cleared flag. A refused connection records "refused" and keeps the flag set.